A completed run whose solid bed melts within the first increment records no rows, yet no warning is given, so a user sees "0 rows recorded" with no word on why. Such a run should carry a warning, and the run summary should say the inputs describe no real screw.

AllWarnings returns nothing for invalid input. Otherwise it gathers RunWarnings and the drag-flow warning, then adds material fitted-range warnings only for a Completed outcome. The case where the bed melts before any row is recorded is not reported. That happens when StepCount is 0 while melting completed. The new NoRowsWarning in the warnings module covers it, returning an optional like DragFlowWarning does. I call it here only when the outcome is Completed, because an aborted or cancelled run with no rows means something else.

NoRowsWarning itself leaves out melting that starts beyond the screw, since melting-beyond-screw already reports it. The run summary also checks the warnings for "no-rows" and the geometry codes, so the summary line needs this warning to be present. A test should show that a completed run with zero rows and completed melting gets "no-rows", and that a non-completed run or melting beyond the screw does not.